When punches are imported from the command line, the import can store statements for a title where someone earns pay but has no 所得税 withheld, because their 税区分 is unset or set to なし. The command gives no sign of this, so an owner running it from a script or terminal learns nothing until they open the pay page. After a successful import, the command should name those people on stderr. The import itself should stand, and the owner should be told whom to set up and save again.

Right now `execute` hands the ImportPunches action to `punch::importFromCommandLine` and returns its exit code, stdout and stderr unchanged. The tax code now treats `TaxColumn::Unset` the same as `None` and withholds nothing. The payroll dialog also starts new employees at Unset. So an import can quietly produce statements with no income tax. The pay page already flags these cases through `untaxedPay` and a note in `showFigures`, but the command line has no equivalent. I want the command output to say the same thing the page says.

I'll add a helper that runs only when the exit code is `kDone`, so a failed import reports only its own error. It opens the main database read-only under a unique connection name built from a UUID. That way it can't collide with another connection, and it is closed after the scope that holds the `QSqlDatabase` has ended. Then it reads `statements::statementPaysOfTitle` for the title. The filter follows the page's rule: the statement is kept, gross is above zero, income tax was not overridden, and the column is None or Unset. The names are joined with "、" into the `msg::コマンド所得税なし` text and appended to the import's stderr. If the database can't be opened or the read fails, I treat it as no names rather than turning a finished import into a failure. The import already succeeded, and the punches are the shop's record of the hours.

I prefer reading back what was stored over changing the importer to collect this itself. That keeps the punch code separate from tax policy, and the stored rows are what the owner will actually see. The new message id has to exist in the message table. Tests should check several cases: names appear for Unset and None with positive gross; an override or zero gross is left out; nothing is printed on a non-zero exit code; and the exit code and stdout stay as they were.